The tool has several ways of misbehaving on real-world input that the file tests do not yet pin down. Every subcommand exits 0 even when its output is lost, whether stdout is closed, /dev/full or on a full disk. Names taken from replays, archives and levels are printed raw, so a crafted name can retitle or clear the terminal or forge an output line. `archive pack` can delete an existing archive when an input is missing, or overwrite one of its own inputs. A tiny replay can ask for billions of steps and run for most of an hour. Levels the game refuses are not reported as refused. Each of these needs a test that fails until it is fixed.

Today `run_tool` always sends the tool's stdout to a file in the temp dir. It takes an optional command `wrapper` as its third argument and spawns the tool directly with no time limit. That cannot express the lost-output cases, and a runaway replay would just hang the suite. I want to choose where stdout goes: the file as now, /dev/full, or closed as with >&-. I use an enum for that instead of more booleans. Opening /dev/full covers write errors. Adding a close action covers the closed descriptor. I also add an optional timeout that prefixes the argv with timeout(1), so a hang shows up as status 124 and not as a stuck run. Because argv[0] may now be `timeout`, the spawn has to use argv[0] and not `tool`. Stdout is only read back when it went to a file.

The wrapper moves to the last parameter, after the new ones. So the one existing caller in the hostile-files test has to pass `output_to::file, 0, limits` explicitly. I also want a small `outline_of` helper that builds a polygon from raw points, because the limit tests make several.

For lost output, I run each subcommand under both /dev/full and a closed stdout. That covers help, level info and check, replay info and verify, trace, and archive pack, list and extract, and progress show. Each should exit 2 with "radirav-tool: cannot write the output: ". One edge case matters. With fd 1 closed, the next file the tool opens could get descriptor 1 and receive the printed text. So I check that the archive written by `pack` is byte-identical to a normally packed one.

For escaping, I put a hostile string, with an OSC title sequence, a screen clear, a newline and a forged "match: yes", into a replay's level file, a level name and an archive entry name. It also goes in as a command-line path. The check is that no control byte other than newline reaches stdout or stderr, that "\nmatch: yes" never appears, and that where the name is echoed it appears as "\x1b]0;PWNED\x07\x1b[2J\x0amatch: yes". Verify and trace may not print the name, so I skip the escaped-text check for them.

For pack, I cover four cases: a missing input over an existing archive, output equal to input, the same file through "./", and a hard link to an input. Each must exit 2 and leave the file it would clobber unchanged. No ".tmp" file may be left in the directory, because the fix probably writes to a temporary file and renames it. For steps, the 55-byte replay with last_step 2147483646 must be refused against the default 9500000. Values above 9500000, or 0, for --max-steps are usage errors. A --at beyond the bound is also refused. An in-bound verify and trace still succeed. The refused cases get a 20-second timeout so a regression fails instead of hanging.

Finally, for levels, I build three the game cannot play. One has a floor 2e15 wide. One has vertices at ±1e308 whose x+y stays small, so the checksum still holds. One has two crossing 1000-vertex zigzags. `level check` should list each level with its reason and exit 1. `level info --json` should report accepted false. Replay verify should give 1 for a refused level and 2 only for one it cannot open.